Indexing the sub lines of a large program is slower than it should be. Every line is copied into the interpreter's reader, and names are rebuilt one character at a time, which also overwrites the reader's current line and position. Name reading should be cheap and not disturb interpreter state.

Today `ReadName` appends characters one by one into a fresh `std::string` while advancing `in.reader.pos`. To reuse it, `IndexSubLines` copies every program line into `in.reader.line` and resets the position, walking the whole text backwards. That means one string copy per line plus allocations for names. It also leaves the reader pointing at whatever line it looked at last. I want a name reader that works on any `string_view` with a caller-owned position, so the indexer can scan `in.text.lines` in place and skip blanks itself. `ReadName` then becomes a thin wrapper over `in.reader.line` and `in.reader.pos`. I should check that this reads the same characters `PeekChar` would.

The semantics must stay exact. The first `kMaxNameChars` characters are kept, but the position still moves past the whole name, as the old loop did. A position at or past the end gives an empty name. A test should pin truncation with the position ending after the full name, an empty result at end of line, and sub names indexed correctly with leading blanks. It should also check that indexing leaves the reader untouched.